The abstract player interface the character layer talks to has no way to ask about the player's party, no stamina consumption calls, and no target calls. Because of that, party members never get their name colour, same-party characters can still attack each other, Tab doesn't pick a target, and a fading character stays as the target. The interface should offer these so the character layer and the application can use the player's party and target state.

Right now the interface declares status, name, race, item cells, weapon power, character destroy, PK mode change and observer mode. Where the stamina, party and target members belong there are only comments saying they arrive later. The callers show what is missing. IsAttackableInstance leaves sameParty unset. GetNameColorIndex never marks partyMemberOfMain. The character manager's fade-out only has a comment where it should clear the target. With the player class now holding party members and a target VID, the interface can declare these methods as pure virtuals. The callers then reach them through IAbstractPlayer::InstancePtr() and don't need to include the concrete player. Tab goes through the concrete player in the application, so it uses SetTarget directly.

I'm adding StartStaminaConsume, StopStaminaConsume, IsPartyMemberByVID, PartyMemberVIDToPID, IsSamePartyMember, SetTarget (force defaults to true), NotifyCharacterUpdate and NotifyDeletingCharacterInstance, each next to its related members. Every implementer has to override all of them, and the test fakes of the player probably need updating too, which I still need to check. Callers already guard against a null InstancePtr, so tests without a player keep working. Tests should check three things. Fading out the target's VID clears the target. Two VIDs in the player's party are not attackable by each other. Tab forces the next tab target into the target slot.